The skinned dialog decodes both its background and mask pictures in full every time it is prepared, even when the window is never shown, and it keeps the mask around after its shape is taken. Pictures should only be checked up front, decoded when the dialog is first shown or drawn, and the mask dropped once used. This saves memory and start-up time. A broken picture must still be reported as a failure.

The main pictures file holds a local, anonymous-namespace CheckPicture. It reads only a picture's header through QImageReader and distinguishes three failures: a missing file, an unreadable file or device error, and a header that cannot be decoded or gives an invalid or empty size. The skinned dialog needs exactly this check so that SkinInit can validate both pictures and size the window without decoding pixels. Its decoding then moves to a later step that runs on first show or paint, and exec() calls that step before showing. The dialog also needs the header size, not just the ok/error result.

So I'll move CheckPicture into the skin dialog's shared code, declared in its header, and give it an optional QSize out-parameter. I'll delete the private copy here along with its QFileInfo and QImageReader includes. Keeping two copies would let the error messages drift apart. This file's existing per-picture checks probably call it unchanged, through the default null size, but I still need to check that the skin dialog header is included here. The tests should check these points. A prepared, never-shown dialog has its size but no decoded background. The first grab or show decodes the pictures and gives the right mask. A broken picture makes exec() return kSkinFailed.